In the board window, after a search started with Command1 clears the right board, clicking the line that is still selected in List1 does nothing. The user expects that click to draw that line's joseki and game again. Today they have to pick some other line first and then come back.

As I read it, the list reacts only when the current row changes. Command1 empties Text6, clears the right board and disables Command3, but List1 keeps row 1 as current. A click on that same row produces no change signal, so nothing is redrawn. I should probably handle the click on the item itself rather than the current-row change, or handle both. The catch is that a click that also changes the row must not draw twice. I still need to check whether the redraw goes through ShowJoseki and the game-reference parsing. If it does, the right-board move count and the Command3 state come back the same way they do for a fresh selection.

The widget test should reproduce the real sequence. It selects row 1, clicks Command1, and asserts that Text6 is empty and Command3 is disabled. It then clicks the centre of the item's visualItemRect on the List1 viewport. It expects Text6 to read the row's reference string, Command3 to be enabled again, and RightMoveCount to be 3.